A session record holds only an exercise's expectations. That is enough for a debrief but not to score a practical exam afterwards. An exam needs each task's points, the faults that cost marks, the trainee roster, the coast stations' working channels and the pass mark, and all of these are lost once the session ends. The record should keep everything an exam scores, and whom it scores. Records written in the older format must still open.

Right now SessionRecord is at SchemaVersion 1. Its expectations table has id, text, kind, after, within_ms, to_mmsi and channel, and addExpectations does a plain INSERT. A recorded session therefore cannot be marked on its own, because the points, faults, roster and stations' channels never reach the file. I'm bumping the schema to 2. The expectations table gains nature, min_ms and points, and I'm adding faults, trainees and stations tables. A single addExam(const Exercise &) writes all of it, so callers don't have to assemble five calls themselves. The counterpart exam() reads back an Exercise with the title included. The pass mark probably belongs in meta, which needs checking. A version-1 record lacks the new columns and tables, so exam() must check for them. I'm adding a private hasColumn for that. For an old record it returns only the expectations.

If an exam is run again into the same record, the last one should win. So faults are deleted before they are written, and expectations, trainees and stations use INSERT OR REPLACE on their primary keys. Tests should cover three things. A round trip through addExam and exam() must keep points, faults, roster and working channels. Running addExam twice must not duplicate faults. A hand-built schema-1 file must still load its expectations through exam().